The Help menu's two items, "S1" and "S2", get their captions and menu positions from somewhere other than the command rows. About is opened by looking up the string "About". Each command should carry its own caption and place and open its window directly, so that names and labels cannot drift apart.

Right now each of this shell's rows only pairs an object name (u"S1", u"S2") with a handler. aboutCommand answers openWindow(QStringLiteral("About")), which relies on a window table entry built by windowOf<AboutWindow> under the same string. The shared header is being reworked. CommandRow becomes name, caption, place (ButtonAt or MenuItemAt, with no default) and an optional tip. WindowMaker and windowOf give way to an Opener that an answer hands over. So this file has to follow. I give S1 the caption "&Справка: Тарвел" at MenuItemAt{Menu::Help, 1} and S2 the caption "&О программе" at position 2, because items stand in the order of their positions. S2's handler becomes a small lambda returning openWindow(opener<AboutWindow>()). A named aboutCommand would add nothing. helpCommand itself stays as it is.

windowRows still lists "About", now as {name, opener<AboutWindow>()}. The table of every window, which the checks walk, keeps covering it even though no command opens it by name anymore. A test should pin down three things: the Help menu gets exactly these two items, in order, with these captions and access letters; triggering S2 opens an AboutWindow; and windowRows still yields a working "About" entry.